The line-items test that checks every tag text of a rewritten line builds its own tag-heavy line mix by hand. Other tests, such as those for painting fallback runs, need the same kind of lines, optionally with non-ASCII text. That mix should be defined once and shared, so the tests do not drift apart.

Right now `EveryTagTextOfARewrittenLineIsItsRowsItem` fills a `test::LineMix` inline: 20 pieces, 60 tags, 8 near misses, 12 tag fragments, 10 delimiters and 4 raw markup. It then draws 600 lines from a `DocumentGenerator` seeded with 20261207 and appends a line feed to each. The painting work for fallback runs needs lines just as thick with tags. Copying this block into another test would let the two mixes diverge, so I am moving it into a helper in the test support code, `tagHeavyLines(seed, count, otherBytes)`. The new `otherBytes` parameter defaults to 0, which probably matches the inline mix, since that mix never set it.

The helper allows 24 pieces instead of 20, so the same seed now yields different lines. This test checks properties that must hold for every line, so a new corpus should be fine. Still, `tagItems` should stay well above zero, so the test keeps exercising tag items rather than passing on lines that have none.